Snapshotting a large file allocates a fresh buffer for every chunk and copies chunk starts that run past a read block. That is wasted memory traffic on big files. Reading should reuse its memory and hand chunks on without extra copies. The results must not change: the same chunk cuts as cutting the bytes in memory, each stored chunk hashed from exactly its own bytes, and the file hash unchanged.

Today `readInChunks` allocates each chunk at its own size, and the part of a chunk that began in an earlier block is copied twice. I want the file read into a few blocks that are used again once nothing holds a part of them. Chunks become shared parts of their block rather than copies. Only the start of a chunk that runs past a block's end gets copied, to the start of the next block, so every chunk lies in one block. The risk is subtle. If a block is read into again while a chunk still refers to it, or a carried start is misplaced, the chunk's bytes silently change after cutting. The cuts would still look right, but the stored hashes would be wrong. The pack source's `keep` must also take its own copy, or a kept chunk would pin its whole block.

So the existing test needs an end-to-end check through the real read path, not just `BlockChunker` on in-memory slices. I'll build the `mixed` buffer (random, 9 MiB of zeros, random) once, outside the block-size loop, since it never depended on the loop. I'll write it to a file and snapshot it with `snapshotTree`. The file is far larger than `readSize`, so blocks get reused and chunks cross block ends. The test should pin four things. The stored hash must equal `hashBytes(mixed)`, and `hashFile` must agree. The chunk sizes read back through `ChunkList::read` must equal `chunkSizes(mixed, 1 << 20)`. Each chunk's hash must equal the hash of its slice of `mixed`, which catches a block overwritten too early.